The idle-memory comparison against Chromium samples too early. Our engine only reacts to its own memory use periodically, so an 8-second wait can measure it before it has trimmed anything. The printed target for the ours/Chromium ratio should also be tightened from 0.60 to 0.30.

Right now memory_of_settled sleeps 8 s and then calls memory_of on the process tree. The engine checks its own memory every 5 s, so in an 8 s window it may get only one check, probably while pages are still loading. The idle figure can then include memory it is about to drop, which skews the PSS and RSS ratios against Chromium. I'm raising the wait to 15 s. That allows roughly two or three check cycles after loading settles. Polling until RSS stops changing would be more adaptive, but it adds complexity and can be fooled by slow drift, and a fixed sleep matches how the tool already works. I'm updating the comment so the 5 s cadence explains the number.

The printed target in main drops from 0.60 to 0.30. It is only a label and nothing fails on it, so no logic changes. The guard on m_chromium.pss_kb and the std::max on RSS stay as they are. If the engine's check interval changes elsewhere, this sleep will probably need revisiting.